When an index handle runs without its decoded-list cache, every read of a list hashes every leaf of that list again. It derives the same labels and masks from the same seeds and rounds each time, so repeated searches over the same lists keep paying for work whose result never changes. Such handles should reuse leaves they have already derived, within a fixed memory budget, and derive only the leaves past those. Results must stay exactly as they are now. Any retained masks must be wiped when released, and handles that keep a decoded-list cache should behave as before.

Today `ListStore::ReadRange` calls `list_entry_masks(lists, seeds(), counts, rounds_, ...)` on every read, passing `starts` only when it is non-empty. A leaf's label and mask depend only on the seeds and the rounds, and both are fixed for the life of the object. So the second read of a list repeats the hashing of the first. A handle with the decoded-list cache rarely gets this far, but one without it hits this path on every search. That is the cost I want to remove.

My plan is to keep, per list, the run of leaves 0 through n-1 as they were derived, with labels and masks in parallel vectors, and to cap the total across all lists. `ReadRange` will call a private `Masks` helper in place of `list_entry_masks`. When keeping is off (`max_kept_ == 0`, the default), the helper delegates straight through, so stores built elsewhere are unchanged. `IndexCore` builds its `ListStore` in three places. I'll fold those into one `make_lists` that turns keeping on with `kKeptLeaves` (2^21 leaves, about 32 MB) only when `cache_.enabled()` is false. I'm not caching whole unmasked token lists, because that is the job of the decoded-list cache this path runs without.

The helper works as follows. For each list in the read whose count is above its kept length, it requests only the new tail from `list_entry_masks`. It does this by passing the kept length as the start and the count as the end, in vectors indexed by list number. It grows a list only if the new leaves fit within the budget. A list that doesn't fit marks the read as not covered, and the read then falls back to a plain derivation. Lists that did fit are still grown. A list that appears twice in one read is skipped the second time through the `upto` check. If a start is past its count, or the list is missing from `starts`, I return the plain derivation so it raises its own refusal instead of me indexing out of range.

Because masks are key-derived material, no copy should be freed without being wiped. When a run grows, I build it in new storage, copy the old entries and the fresh tail in, wipe the old masks, then move the new run in. This is why I don't append in place, since a vector reallocation would free the old buffer unwiped. The fresh batch is wiped once it has been copied. The one exception is a first read of whole lists, all starting from zero, where the fresh result is exactly the answer; I return it directly to avoid a second copy. `KeepLeaves` drops whatever is kept, wiping the masks, before setting the new budget. The destructor wipes too, and copying is deleted so that no two objects share or duplicate the runs.

When every list is covered, I build the output offsets from `counts[c] - start` for each list. Then I copy each slice out of the kept run, starting at the requested start. The existing tail of `ReadRange` then unmasks these as before.

Tests should pin down several things. Reads with keeping on must return exactly the tokens and offsets of reads with it off, for whole lists, for reads with starts, for repeated lists, and after counts grow between reads. `kept_leaves()` should grow only by new leaves and never pass the budget. A read that exceeds the budget must still be correct. A start past its count must still be refused the same way.